The editor's status line cannot tell a success from a failure. A successful export, for instance, is reported in the same way as an error text. Messages should say whether they report success or failure, so the status line can show them differently and only for a short time.

Right now `status_message` holds plain text. In `collect_background` an `ExportedFiles` outcome assigns `exported_text(*exported)` directly, and that looks no different from any failure message. The editor model is getting a `StatusMessage` type. It converts implicitly from a string or a `const char*`, and a text made that way counts as an Error. Since most messages are operation error texts, the existing assignments keep working and keep meaning "error". Successes must be built explicitly with `StatusMessage::notice`. So the export branch has to wrap its text in `notice`, or it would be shown as an error. I'm keeping the implicit error default rather than making every call site pick a kind, because failure is the common case and it keeps the rest of the code unchanged.

I also need to check the other places that set `status_message` and find any further successes that should become notices. The scale-clamp message in the constructor already uses `notice`. A test should pin that a finished export leaves a Notice-kind message with the exported text, while a task error still produces Error kind. The `operator==` against a string view keeps the existing text comparisons in tests valid. The `enqueue` edit only rewraps a long line.